Reading the lesson list from a schedule document is slower than it needs to be on large documents. For every lesson, each of the six attributes (template, group, course, content, teacher, room) is copied into its own string, converted to Windows-1252 and then trimmed, even though most values are plain ASCII. The result must stay exactly the same: trimmed values in Windows-1252, in the same order, with the same "too long" error. Only the per-value copying and conversion work should go.

Today `LeerLecciones` fills an array of `std::string` with `e.attrs`, which probably converts each attribute to Windows-1252 as it copies it. It then calls `QuitarBlancosEn` on each value, and `ListaLecciones::add` appends the six strings to `texto_` and records where each one ends in `fin_`. That means six owned strings per lesson, a full conversion and then a trim. On a big `kHorariosGrupo` section that is a lot of allocation and copying, and almost all of it is wasted on ASCII values.

I plan to read the attributes as UTF-8 views with `e.attrsUtf8` and move the trimming and conversion into `add`, which will take `const std::string_view*`. Trimming before converting gives the same result because a space is the same byte in UTF-8 and in Windows-1252, and no other character converts to a space. I trim only `' '`, so I still need to check that `QuitarBlancosEn` strips nothing more than spaces. When every byte of the trimmed view is below 0x80, I append it directly. Otherwise I convert it with `text::utf8ToCp1252` into a reusable member, `otro_`, so there is no allocation per value. The `UINT32_MAX` check and the `RunError` message stay as they are. The header comment and declaration need updating to match, and the `Clipper.h` include gives way to `cp1252.h`.

Tests should check that values with leading and trailing spaces come out trimmed, that accented text comes out in Windows-1252 and matches the old path byte for byte, that an all-space value becomes empty, and that `valor` still returns the right field for each lesson.